The busy-flag code keeps its run state, the BBS scanner mutex and the pause between retries on a held flag file, in the tosser's shared run state. That state belongs to the busy flags. It should live with them and be reachable from the run context, so the shared run state stops collecting every stage's fields.

Right now ScannerLock takes the whole TosserRun and reads run.scannerMutex. BusyFlagTest, BusyFlagSet and BusyFlagsClear each pass ctx.run.flagRetryPauseMs to OpenFlag. So the shared run state holds a named mutex and a retry pause that only the busy-flag code uses. RunContext is being reshaped so that each stage's own run state is declared beside that stage and handed in by reference through StageRuns. I'm doing the same here: a small struct in the busy-flags header holding the plat::NamedMutex and an atomic uint32_t pause that defaults to 65 ms. The pause stays atomic because tests shorten it while other threads may be reading it. The header now needs NamedMutex and atomic.

ScannerLock and the three callers switch to ctx.busyFlags. The old fields in TosserRun probably need to come out, and whoever builds the RunStore has to own and wire the new struct; that still needs checking. The existing test that waits on the BBS mutex should open the mutex through TestRunStore().busyFlags. It should still show that flag access blocks until the BBS releases the mutex.